The simulated bank server handles the plain deposit of group 3: the holder query (15), then the deposit (30). It does not handle the identified deposit, where the depositor must be identified before the account's holder is answered. A terminal that sends the identified holder query (32) or the identified deposit (33) gets nothing useful back, so that flow cannot be exercised against the simulator.

The server should answer 32 the way it answers 15, after checking the depositor for the modality chosen. It should then accept 33 with the reference that query handed out, crediting the account as a plain deposit does.

Today ConsultaDeposito reads the account key from the first constant after the header. It refuses with "13" when the value in 1003 is not positive. It then looks the key up in the scenario's accounts and makes a reference "REF" plus a 17-digit counter. For a known account it stores that reference under "deposito.ref." and builds a reply beginning with "0015", followed by the reference and either the account's fields or blanks. Deposito also takes the key from constant 1 and refuses unless the reference in 10240 maps to that same key.

For the identified query the constants arrive in a different order: the modality, the account type, the account key, then the depositor. The holder part of the reply is otherwise the same, except that the header should be "0032". Copying the whole holder-reply block into a second handler would give two places that create references and store them in the state, and they could drift apart. So I will pull that block out into TitularDaConta(chave, cabecalho). ConsultaDeposito becomes the value check followed by a call with "0015", and the new ConsultaDepositoIdentificado calls it with the key from constant 3 and "0032". The reference then lands in the same state entry, so the existing deposit lookup works unchanged.

The depositor checks depend on the modality. Modality 1 needs a name that is not all spaces. Modality 2 needs a code that is not empty and that Inteiro does not read as negative; I expect that to reject something like "77A", since Inteiro probably returns a negative value for non-digits. Modality 3 with depositor "1" means a card read, so CartaoDoPedido must find the card among the scenario's cards; otherwise the answer is "14" "Cartão não cadastrado". Modality 3 with any other depositor means typed codes, and all four 10102 entries must be present. Modality 4 needs nothing beyond the value. Anything that is not a single character from "1" to "4" is refused with "12". I will put the modality-range check after the modality-specific ones, which is harmless because those only fire for specific values. The value check comes first, as in the plain query.

On success I will append a 'Q' service carrying "015DEPOSITO IDENTIFICADO MODALIDADE " plus the modality, as a note for the host. It goes after whatever services the holder reply already carries; the client's after-query step is probably what reads it.

For 33 I will not write a separate handler. The deposit itself is identical except that the account type precedes the key, so Deposito picks constant 2 when 10158 is "33" and constant 1 otherwise. It must also be registered in Tratadores as {242, "33", "3"} mapped to Deposito, with 32 mapped to the new handler, and both methods declared in the header. The file's opening comment should describe the two new operations and the four modalities.

A test should build a scenario with one account and one card and send 32 for each case. Those are a name and a blank name, a numeric code, a non-numeric code and an empty code, a known card and an unknown card, typed codes present and missing, modality 4, and modality 5. It should check each return code and, for approvals, that the second service holds the modality note. It is also worth checking later that 33 with the returned reference is accepted.